The IGES test helper that builds fixture files formats directory and parameter lines into small fixed buffers. The compiler can prove those `snprintf` calls might truncate and warns about it, and a truncated line would quietly corrupt a fixture. Tests should build cleanly under strict warnings.

The helper writes each parameter chunk's 64-column text followed by a tail made with " %7dP%7d\n" into a 20-byte buffer. `%7d` only sets a minimum width, so a full-range int can take 11 characters. The worst case is about 25 bytes plus the terminator, which can exceed 20. The directory line uses eight `%8d` fields, an `%8s` for `e.status`, a 'D' and another `%7d`. Its length depends on the string, so 200 bytes is not a provable bound either. The small `letter`/`number` tail in the private helper fits today, but it gets the same treatment for consistency. `snprintf` never overruns the buffer, but it truncates silently. That would yield malformed IGES columns and trips format-truncation warnings.

I'm sizing the buffers generously instead of building tails with `std::string` or clamping values. That keeps the formatting identical and the edit small. The directory line stays bounded only for short status strings, which is what the fixtures use. Elsewhere I'm bracing a lone `EXPECT_FALSE` under an `if`, since gtest's macro probably triggers an ambiguous-else warning. Existing tests should still produce byte-identical fixtures.